Three things go wrong when reading P-CAD boards. A flipped part at 90 or 270 degrees lands on the wrong side of its placement point, so its pads miss their tracks. Texts that contain a backslash-escaped quote or backslash, such as a value of 12" ruler, are cut short, and they can throw off the bracket count so that a good file reads as cut or a definition loses pads. An SMD connector whose last pad is an unplated locating hole is taken as through-hole and left out of the placement program. All three should read correctly.

Today PlacePcadOffset mirrors a flipped part's offset first and turns it afterwards. At 0 and 180 degrees the order makes no difference, but at 90 and 270 degrees it does. A pad at (1, 0) on a part flipped at 90 degrees ends up at (0, -1) when it should be at (0, 1). Boards written by other tools' exporters only put a flipped part's pads on its tracks when the offset is turned counter-clockwise first and mirrored after, so I will swap the order. The offset table test loses its old mirrored 90 case and gains mirrored cases at 90, 180, 270 and 45 degrees. The reader test also gets flipped placements at 90, 180 and 270 degrees. I will add a two-pad part at (20, 20), flipped at 90 and at 270 degrees, to pin three things. Pad 2 lands at y 22 or 18, the component's MidY lands at 21 or 19, and Rotation is still the file's angle. The sizes still swap at right angles.

The second fault is that P-CAD writes a quote inside a text as a backslash and a quote, and a backslash as two backslashes. PcadWords ends a text at the first quote, so "12\" ruler" splits apart. The bracket counter used to judge whether a file was cut short has the same blind spot. A text like "1\")))" closes brackets that it should not, so the definition after it ends early and loses a pad, and a cleanly written netlist looks unbalanced. Inside quoted text, a backslash should take the next character literally.

I will not teach the shared bracket counter this rule for everyone. The other bracketed formats have no escapes, and changing their count could break files that read fine today. So BracketBalance and BracketsLeftOpen get a way to ask for backslash escapes, and only the P-CAD reader asks. Outside a text a backslash means nothing. A file cut inside an escaped text, or right after a trailing backslash, must still count as cut.

The third fault sits in PlaceGeometry. It sets c.is_throughhole from every pad in turn, so the last pad decides, and any through-hole pad moves the component to "MUL". A locating hole, unplated and with no copper on either signal side, says nothing about how the part is mounted, but as the last pad it makes an SMD connector through-hole. I want the pad styles to record which ones are such bare holes. ApplyPadStyles can then work out the mounting per definition from the other pads, keeping the old rule among them: the last pad decides through-hole, and any through-hole pad means "MUL". Only a definition made of nothing but bare holes is mounted by them, so a lone mounting hole stays through-hole as before. The placed pads themselves keep their style's is_throughhole and size, because the holes are still on the board.

The edge cases need care. An unplated hole with copper on one side is a single-sided board's pin, not a bare hole. A plated hole with no copper counts as a pin too. A plated pin before SMD pads still gives "MUL" even though the last pad is SMD, which is the old behaviour. Pads whose style is missing keep their placeholders and still count toward mounting. I should only touch the component's fields when the definition has pads at all.

The tests should build pad styles the way P-CAD writes them, one shape per layer on its own line. They should cover a connector with a locating hole last, holes between SMD pads, a DIP, a hole alone, and the single-sided and plated-hole cases, checking both is_throughhole and Layer. Two integration expectations also shift. The existing flipped U3 pad's Y changes under the new order. A new connector board should show J1 in the Mirae program while the DIP and the mounting hole stay out, and it probably needs its own test data file.